The About box shows its disclaimer as hard-broken lines, with a newline fixed after every phrase. Because of those manual breaks the text does not fit the box's width and can end up clipped or oddly laid out, depending on the font. The trademark line names one vendor's product when a general statement would do. The disclaimer should read as one paragraph that wraps to the box width. The trademark notice should be a short generic sentence. The dialog should stay roughly 455 by 280 pixels but grow tall enough that no wrapped text is cut off.

Today `Apropos` builds `Label5` from `kDisclaimer`, a string with embedded newlines, and centres it. Word wrap is not enabled. The dialog then fixes its size to `sizeHint().expandedTo(QSize(455, 280))`. With word wrap off, the label's natural width is its longest hard-broken line. `kTrademarks` is a long single line naming Quicken and Intuit, so that line can push the hint wider than intended. The layout never reflows the text to the box's width, and the box's shape depends on how I split the string by hand.

I'll turn the disclaimer into one flowing sentence group and call `setWordWrap(true)` on `Label5`. The trademark text becomes a short generic sentence. Once a label wraps, `sizeHint()` is not reliable for height: a wrapped QLabel reports a hint based on some default width, not the width it will actually get. So I'll pick the width first. That is the larger of the 455 target and `layout->totalMinimumSize().width()`, so non-wrapping widgets such as the picture row still fit. Then I ask `layout->totalHeightForWidth(width)` for the height at that width and take at least 280. A named `kBoxSize` constant holds the 455×280 target, and `<algorithm>` comes in for `std::max`. The `QGridLayout` include looks unused here, so I'll drop it, though I should confirm nothing else in the file depends on it. `totalHeightForWidth` can return -1 when no item has height-for-width. Here `Label5` wraps, so it should return a real value, and `std::max` with 280 covers the fallback anyway. Centring on the screen still uses `rect()` after the fixed size is applied, so the move call is unaffected.

One edge case is a large system font. The minimum width may then exceed 455, and the height has to follow from that wider width, which this order handles. Another is a translated or edited disclaimer: wrapping removes the need to re-balance newlines.

A test should build the dialog and check that the size is at least 455×280. It should also check that `Label5` wraps and that its height covers `heightForWidth` at its assigned width, so the text is not clipped.